The susceptibility command still shows greyed out in the menu and does nothing when chosen, even though users need it to compute susceptibility from their data. It should be enabled and run its handler like the other working commands.

The dispatcher tests sort commands into two groups. The `wired` table lists commands with a handler and a refresh rule. `CommandsStillToComeAreGreyAndDoNothing` checks the rest: each id must have a row in `program->commands`, show grey, and do nothing. Right now `cmd::susceptibility` is in that second list, so the test requires it to stay disabled. Once I wire a real handler in the dispatcher, the two tests would contradict each other. So I move `cmd::susceptibility` out of the still-to-come list and into `wired`.

For the refresh rule I pick `Refresh::none`, the same as `cmd::transfer`. My guess is that computing susceptibility opens a dialog or makes separate output and does not change the active dataset in place. `Refresh::if_changed` fits `decimate`, which edits the data, so it is the wrong rule here. I set no extra `Enabled` condition. The wired-id test should then confirm that the id reaches its handler with its own id and triggers no refresh. The dispatcher's command table needs the matching wiring too.